When a file has been opened or saved in the editors, Save replaces it without asking, even if another program has changed it on disk since. That other program's work is then silently lost. Save should ask first, explaining that the file was changed elsewhere and that saving over it loses that change, with No as the default. A file that nothing else has touched should still save without any question. A file that cannot be written at all should still be refused by the write itself, with its reason.

Today `MayReplace` treats the agreed file as a bare path. If `SameFile(path, agreed)` holds, it returns true straight away, so the file the user opened or last saved is always overwritten without a question. The only record kept is the name, not the state the file was in, so nothing can tell that another program wrote to it in between. I plan to turn the agreed file into a `KnownFile`: a path plus what the file looked like when taken. `Take` records the current state, and `ChangedOnDisk` compares against it. For the same file, `MayReplace` asks a new `ChangedOnDiskQuestion` only when the file changed and is still replaceable. A file that cannot be replaced goes on to the write, which explains why.

`ChooseFileToSave` currently sets `agreed = path` after every accepted choice. If I kept that as a `Take` when the user picks the same file again, the stored state would quietly become "as it is now" and hide an earlier outside change. So I only take a different name. When the user answers Yes, `MayReplace` has already taken the file.

The callers change with this. `LoadTextFile` should take the file before reading, so a change made during the read still counts. `SaveTextFile` should run `MayReplace` before writing, and the sessions' `agreed_.clear()` and assignments become `Clear()` and `Take()`. Tests should cover four cases. An unchanged opened file saves silently. An outside change makes Save ask, and No leaves the file untouched. A read-only changed file gets no question. A Save As onto a changed file asks only once.